Headers are included by bare module paths like "link/link_control.h" and "host/session_host.h". Nothing in the path tells you which layer a header belongs to: protocol core, platform host/serial, app UI, CLI or simulator. Includes should name their layer so the dependency direction stays visible and reviewable.

Today this session host test includes "host/session_host.h" and "serial/serial_port.h" next to "commands/queries.h", "formats/format_download.h", "link/link_control.h" and "logos/logo_download.h". All of them sit side by side in one flat namespace of paths. The protocol headers live next to the platform ones, and from an include line alone you cannot tell that a platform test reaches into core. The fix is to qualify every project header with its layer: core/ for commands, formats, link, logos, records, batch and session; platform/ for host and serial; app/ for the window pieces; cli/ and sim/ for the rest. Test helpers such as "fakes.h", "bitmaps.h" and "pseudo_terminal.h" stay unprefixed.

I could add more include directories so that the old spellings keep resolving. That would hide the layering again, so I rewrite the paths instead and keep each block alphabetically sorted. The build's include roots probably need to point at the new top level, and that still needs a look. Every translation unit has to move in step, including the fuzz harness and the sim-based tests, or some old path will fail to resolve. The real check is that everything compiles. Behaviour is unchanged, so the existing session host tests should pass untouched.